The ROM list only sees images inside ZIP archives, so images packed in 7z archives are skipped entirely. They should be listed, loaded and saved the same way as ZIP contents. Their rows should show a distinct 7z icon so users can tell the two formats apart.

Today the scanner decides a file is an archive by comparing its bare extension to "zip" on its own. probeArchivedRom, loadArchivedRom and saveArchivedRom all assume ZIP. The list model shows a single ArchiveImage for every in-archive row, and the archive bitmap's second slot is blank. I want the knowledge of which format a file has to stay inside the archives module. So the header gains two questions for callers: isArchiveFileName, for the scanner, and archiveKindOf, which returns 0 for ZIP and 1 for 7z so the model can offset ArchiveImage into the now-filled second icon slot. The probe, load and save entry points dispatch internally to the sevenzip code when isSevenZipPath matches. That way the scanner and model need no format branching.

Both extension checks must ignore case, for example "Pair.7Z". The 7z steps may take a while, so walkSelectedRows should wrap the dialog's progress so that stopRequested reflects the job's Stop flag. Tests should pin down two things. A 7z archive with one image and a text file lists exactly one row with the right path, archive name and byte order. The 7z row picks icon 14 where ZIP picks 13.